On Linux, extracting an archive whose stored names use half-width katakana fails with "Err: Output Path Too Long!" even when the output directory is short enough that an ASCII name of the same stored length extracts fine. A stored name of twelve such characters is 12 bytes in the archive but 36 in UTF-8, and the tool counts that widening against the path slot. Whether an output directory is accepted should not depend on which names the archive holds: a directory of 113 bytes should take even the widest name, and 114 bytes should still be refused.

Today the end-to-end test pins a rule where the output directory and the converted name share one budget: 114 bytes of prefix plus a 12-byte name fit, so a 113-byte directory extracts ABCDEFGH.TXT. The same 113-byte directory refuses twelve '\xB1' bytes, because on Linux each becomes a three-byte UTF-8 katakana and the joined path outgrows the slot. So the limit a user meets depends on the host's encoding of names, not on the directory they chose, and a Japanese archive hits a limit an English one does not.

I want the slot check to be about the stored name's length in archive bytes, with the host path sized for the widening separately. That way the refusal stays tied to the directory. The path rules are the place to say how many host bytes one stored byte may take: 1 on Windows under code page 932, 3 under UTF-8. A per-name check at extraction time would be the alternative, but it would refuse after some files are already written, and it would give the wrong answer depending on archive contents. Whatever builds the host path and its buffer probably still needs a look, so the 36-byte name is not cut off.

The test should now use the widest name throughout. With the 113-byte directory, it extracts with status 0 and the file appears under its katakana name. With one byte more, the test expects exactly the allocation line on stdout, the same error text, exit status 2, and no directory created. The old ASCII case and the expected "widened" refusal go away. Together these show the boundary sits on the directory length alone.